The report commands, including forecast, residuals, covariance table, regressor terms, tables and histogram, each look up stored series and matrices by name in their own way. Some use a separate report-only lookup and the histogram has a private one, while the rest of the program uses the workspace lookups. Even within the forecast code both kinds are mixed. A name can therefore be found by one command and missed by another. I want every report to resolve series and matrix names the same way as the workspace does, so that results and refusals agree across commands and there is one rule to maintain.

In the forecast routine, `_BETA` and `_COV` are found with `firstMatrixSlot` on `work.matrixTable`. The dependent series, the regressor clash check and the output columns all go through `firstSeriesColumn(store, …)`. Yet the check that an output name is not already a matrix or scalar in the same routine uses `findMatrix(work, name)` and `findScalar(work, name)`. So one function applies two naming rules. If they differ on padding, case or duplicates, an output could pass one check and collide under the other. The same split appears in the residual, covariance, regressor-term and table helpers. The histogram adds a third rule: `seriesColumn`, which compares exactly against the 12-character padded stored name.

The cleanest fix is to drop the report-side helpers and call `findSeries(work, …)` and `findMatrix(work, …)` everywhere. That way the workspace owns the one definition. I prefer this to keeping `stored_names.h` and making it call through. Keeping it would leave a second entry point that invites drift. Once no caller remains, the include goes from each report file. The table helper `findSeriesColumn` then takes a `Workspace` rather than a `SeriesStore`, and its callers need to pass the workspace. The histogram's `seriesColumn` goes away.

I need to confirm a few things about `findSeries`. First, it must accept both trimmed names (forecast, residuals, terms) and the padded names the histogram passes, or else the histogram call sites need trimming. Second, if two stored series share a name, it should return the same column the old "first" lookups did. Third, it should stay within `seriesCount`. Forecast still appends new output series directly into `store` by bumping `seriesCount` and writing the padded name. Later lookups must find those entries, so `findSeries` has to read the same store. `store` stays in use for the count checks against `kMaxSeriesByStatements`.

Tests should pin down several cases. A forecast must refuse an output name that equals a regressor, the dependent, an existing matrix, or an earlier output. It must reuse, not duplicate, an existing series of the same name. Residuals must reuse `_RESN` when it already exists. The covariance table must still refuse when `_COV` is missing. The histogram statement and dialog must still select a series given by name, including names shorter than 12 characters.